The streaming adapter keeps several state flags that one thread writes while other threads and DPCs read them: device removed, device gone, power state, power-down pending, and whether a Windows stream is active in each direction. Today these are plain reads and writes of BOOLEAN/ULONG fields. Nothing guarantees when another processor sees a change, or in what order it sees it relative to the data around it. I want every cross-thread access to these flags to be an explicit, properly ordered access. Streaming threads should then stop promptly on removal or power-down, and DPCs should see the stream-active state consistently.

Right now the flags are written with ordinary stores. OnSurpriseRemoval sets m_Removed = TRUE and then calls StopBothDirections. PowerChangeState assigns m_PowerState and m_PowerDown directly. QueryPowerChangeState sets m_PowerDown = TRUE before StopAllClients. On the reading side, SetFixedSampleRate and SetDsdNative index m_WdmActive with plain loads. The power state is compared as a ULONG. Meanwhile the streaming threads consult DeviceLost() and PoweredDown(), and the capture and engine-tick paths read m_WdmActive from DPC context. Only m_WdmActive and m_DeviceGone were volatile, and only as BOOLEAN. Volatile alone gives no acquire/release ordering on weakly ordered processors, and m_Removed, m_PowerState and m_PowerDown were not even volatile.

The fix is to widen these fields to LONG volatile and route every access through the explicit kernel accessors. Readers use ReadAcquire. Plain flag writers use WriteRelease. Where a single transition must be observed exactly once, the writer uses InterlockedExchange. For m_Removed I use InterlockedExchange in OnSurpriseRemoval so that it matches m_DeviceGone, which NoteDeviceGone now sets through an exchange whose return value decides which completion traces the loss. The header accessors DeviceLost and PoweredDown then become ReadAcquire-based. I could have wrapped everything in m_Mutex instead, but the readers run at DISPATCH_LEVEL in DPCs and the engine tick, so a mutex is not an option there. Adding a spin lock around single-word flags would also be heavier than the ordering actually needs.

In this file, PowerChangeState writes m_PowerState and m_PowerDown with WriteRelease on both the D0 and low-power paths, and QueryPowerChangeState does the same for m_PowerDown. The early-return comparison now has to cast state to LONG, since m_PowerState becomes signed. The BLK_TRACE_POWER lines still read m_PowerState and m_PowerDown plainly. I think that is acceptable for diagnostics, because only the power path writes these fields. SetFixedSampleRate and SetDsdNative switch their m_WdmActive checks to ReadAcquire.

The accessors need to exist in both build environments. The mingw-w64 shim headers probably lack ReadAcquire, ReadNoFence, WriteRelease and WriteNoFence, so I define them there on top of __atomic builtins with acquire, relaxed and release orders. In the user-mode check header they are static inline functions over long; if a toolchain ever declares them too, the build fails loudly. Elsewhere, PrepareWdmStream, FeedWdmRender and EndWdmStream write m_WdmActive with WriteRelease. CapturePackets and EngineTick read it with ReadAcquire, and Start and Stop read m_Removed the same way. A related m_Duplex flag, in a class that has a Duplex() accessor, gets the same LONG volatile treatment with an acquire read.

One subtle point: m_PowerState now holds a DEVICE_POWER_STATE value in a LONG. The comparisons against PowerDeviceD0 and the IsLowPower(state) call still operate on the unsigned local, so their behavior is unchanged. A test should check several things: that removal during active streaming makes both directions stop and that Start and Stop then return STATUS_DELETE_PENDING; that a query followed by a low-power transition stops clients exactly once and leaves PoweredDown() true until D0 arrives; that a concurrent device-gone from both completions traces once; and that SetDsdNative and SetFixedSampleRate reject changes while a Windows stream is active.